The SQLite engine test file has a second include block buried midway down, under the "statements cut short" section. It pulls in condition_variable, mutex, the timeout manager header and the recording controller. All includes should sit together at the top, so the file's dependencies are visible in one place and follow the usual layout.

Right now the file opens with its standard and project includes. Much later, just before the anonymous namespace of the "statements cut short" tests, it includes condition_variable, mutex, oodb/db_timeout_mgr.h and testing/recording_controller.h. That compiles because the block sits at file scope, but it hides what the file depends on. It also means anything above that point cannot rely on those headers. As the timeout-related tests grow, and sessions can now be given a timeout manager, that block is likely to be reached for again.

I considered keeping a local include block per section, which the current layout hints at. I'd rather follow the one-block-at-the-top convention the rest of the file uses. The fix is to merge these four into the existing top groups in sorted order: the two standard headers with the other standard ones, and the two project headers alongside oodb/db_transaction.h and testing/failure.h. The mid-file block then goes away, leaving the section comment and the namespace. None of the four is already included at the top, so nothing is duplicated. This is purely structural and behaviour stays the same. The check is that the file still builds and every existing test passes unchanged.